The options form and the file list each work out their own caption, type, extension and size from a bare path, so they can drift from what the file selector actually lists. Both forms should show exactly the rows the selector builds, and the form tests should feed them the same way.

Today `ShowWith` clears the options list and hands each input path straight to `Options().AddConvertRow(path)`. The form then probably derives the caption, type description and extension itself through `ListedFile`. `TForm2::AddFile` does the same but also takes a separate size, which it formats. So the selector's idea of a row and the forms' idea can differ. The plan is to have both forms accept a finished `ConvertRow`, which leaves this test helper unable to pass plain strings.

I could build `ConvertRow` values by hand in the helper. But then the tests would check my own guess at the row text, not the selector's. Instead I'll add a small `RowsOf` helper. It marks each path in a `SelectionLists` under `filesToBack` and asks the selector's list builder for the rows. `ShowWith` and the other form tests then get the same rows the real selector produces.

One edge case: a file that does not exist on disk is still listed, and its size column reads "     0KB". I'll also check that the builder keeps the input order, because tests index rows by position.

Tests should pin the caption, type and extension columns. They should also check that the stored path bytes equal the input path, since names that are not valid UTF-8 must reach the worker intact.